The simulator's tests all pull in a single catch-all harness header. Even a params test that only needs to read a file back gets the process, pty and client helpers with it. I want each test to include only the helpers it uses. The shared helpers should follow one naming style.

Right now this params test includes sim_harness.h only so it can call test::readFile and compare the first six bytes of the saved parameter file with "1\n2\n3\n". Because of that, it depends on the whole harness: simulator process control, pty handling and the bare client, none of which it uses. The other test files have the same coupling, so any change to the harness rebuilds all of them. The helpers are also named in mixed case styles.

I am splitting the harness into focused headers: files.h, sim_process.h, pty_pair.h and bare_client.h. Several helpers get a capitalised name, so readFile becomes ReadFile and start becomes StartWith. This test only reads a file, so it needs files.h and the rename. The replay and program tests include the headers they use and add using namespace qzan::test. I prefer this to keeping sim_harness.h as an umbrella header, because an umbrella would keep the coupling in place. The assertions themselves stay exactly as they are, so the existing tests are enough to check the split. I still need to confirm that nothing else includes the old header.